At high display scales, skinned check boxes and radio buttons place their mark and fill the native box's area using fixed pixel sizes meant for 100%. So the mark sits off-centre and the native box shows around it. The placement should follow the control's scale, so that at 200% it looks the same as at 100%.

PlaceMark currently uses literal pixel numbers for the native box: 14 across for a radio, or for a check box with the box on the left, and 15 for a check box with BS_LEFTTEXT. It uses an inset of 2 and one pixel of nudge. The fill strip is 16 wide on the left and 18 wide on the right. At a higher DPI the native box grows but these numbers do not. The mark gets centred in a box that is too small, and the fill misses part of the native box. The mark's own width and height already come in as pixels. Those can stay pixels once the caller asks its geometry for the strip frame's size.

I'll add a TDisplayScale parameter, defaulting to {}, and scale each 100%-unit constant through it. This needs DisplayScale.h in the header. Scaling the box numbers rather than the mark keeps the "fw > box" comparisons like for like. The default keeps any other callers at today's result, though I still need to check whether other callers exist. Odd results from the halving, (box - fw) / 2, carry over as before. A test should pin that a default scale gives exactly the old rectangles, and that at 200% both Fill and Mark use the doubled measures, for left and right boxes and for check and radio.